A control-port client can switch the amplifier between operate and stand-by as often as it likes. Each switch rewrites the antenna file on the SD card and queues link commands under the key lock. A client stuck in a loop therefore wears out the card and stalls the front panel. Asking for the state the amplifier is already in does the same work for nothing. Such redundant requests should succeed without touching anything. Real switches should be capped for the whole station: a few at once, then one per short period, with refusals logged once. Reading the state must keep working throughout.

Today setPowerStat handles On and Off on their own and otherwise goes straight to SetStandby for Standby or Operate. It never checks whether the amplifier is already in the requested state, so every request rewrites the antenna file and queues link commands. Nothing bounds how often that happens. The fix has two parts. A request that matches the current state answers Ok and returns early through StandbyAsIs. Any other switch first has to take a token from a limiter, and is answered Rejected when none is left. The as-is check has to come before the limiter so that redundant requests spend no tokens. The new tests expect a panel that shows stand-by while the amplifier has not yet followed to still count as a real switch, so StandbyAsIs probably looks at more than bypassState.

For the limiter I want a token bucket with a burst of kBurst and one token earned every kRefillMs. A fixed minimum gap would also work, but it would block a quick legitimate back-and-forth by a person. The limiter has to be one per station and shared by all clients. A per-client limit would let a looping client escape it simply by reconnecting. So answerRequest takes an ActuationLimit by reference, and the server, which I still need to check, must own a single one and pass it in.

In take I treat refilledAt_ == 0 as "never used", and I also reset refilledAt_ when nowMs runs behind it, so a clock that jumps back cannot underflow the subtraction. Earned tokens are capped at kBurst, and refilledAt_ advances only by whole periods, so partial time carries over to the next call. When the bucket is empty, the first refusal logs one line and refusing_ suppresses the rest until a switch succeeds again. That keeps a loop from flooding the log. Only SetPowerstat counts against the limit, so reads such as get_powerstat keep answering.

The tests should pin down several things. The bucket itself needs a timeline: the burst, refusal one ms later, refusal just before a period, a single token at the period, and a full burst again after a long idle. For answers, requests for the state already held must answer RPRT 0 with an empty command ring and no antenna file, while the pending-panel case still switches. A loop of alternating switches must get mostly RPRT -9 and a bounded number of queued commands. Separately, the SWR text now comes from SwrShown instead of the inline clamp to 1.0, so the rule for what is displayed without a carrier sits in one place.